Some mixture problems get a confident answer when they should be flagged as ambiguous. One case is a question about a share taken "of" one part, such as "Колко процента от сместа е солта от първия разтвор?". Another is an alloy of copper and tin where the percentage is given for one metal and asked for the other. Both should be reported as having two readings, not solved.

ShareFrom walks the question's items from `at` and classifies the share. It treats a water, substance or pure noun as "of something else" only when "от" comes right before it. So "солта от първия разтвор" is read as a plain stated share of salt. The same loop breaks out on a number and never looks at a noun for the metal the mixture is not read as. So "Колко процента калай" in a copper alloy falls through as though it asked for the known share. I widen the "от" test to also cover "от" right after the noun, checking `i + 1 < end`. I also stop at an item that IsOtherSubstance reports, returning Other for it and Stated for a number, so both cases share one exit.

The question side is not enough, because the given percentage can itself name the other metal ("40% мед" read as of tin). So Reader also needs a check for a percent followed directly by another substance before `asides_.end`, and that check gives TwoReadings. Tests should cover the salt-from-the-first-solution question, and both alloy variants where copper or tin is added, all expecting TwoReadings.